The UTF-8 to UTF-16 converter takes overlong forms as they come. C0 80 or E0 80 80 decode to U+0000, which ends the converted line early and drops the rest of the entry. C0 8D or E0 80 8D decode to U+000D, and a CR unit just before an LF splits the entry in two in the sorted work file. Such sequences should give the replacement unit, with the rest of the line kept. Every other longer form should keep its value as today.

Today utf8_to_utf16 builds the two-byte value from the lead's low five bits and the next byte's low six. It builds the three-byte value from the lead's low four bits and two following low-six-bit groups. It casts each result straight to char16_t with no further check. Continuation bytes are never validated, so any lead from 0x80 up whose low four bits are zero and that starts a three-byte form can produce 0 or 0x0D. That includes 80 80 8D. Those units become a line terminator or a CR inside the output. I don't want to reject overlong forms in general. The header says bytes are taken as they come, and the existing tests pin that down: C1 81 gives 'A' and E0 80 8A gives LF. Only the two values that break line handling downstream need to change.

So I'll add a small helper, multibyte_unit, that maps 0x0000 and 0x000D to REPLACEMENT_UNIT and passes anything else through. I'll call it at both multibyte sites and leave single bytes and the cut-short path as they are. Conversion goes on after the replacement, so the rest of the line survives. The header comment needs a line explaining why. Tests should cover C0 80 with trailing text, E0 80 80, C0 8D next to C0 8A (CR replaced, LF kept), and 80 80 8D. Other longer forms should keep their values. The byte-at-a-time model in the tests has to apply the same mapping, or the cross-check will disagree.